Generated insert, update and list pages break when a column name contains characters such as spaces, dots, quotes, dashes or dollar signs. Today the raw column name becomes the form field name, escaped differently for HTML, PHP and JavaScript, so the name a page posts may not be the key PHP reads back, and values go missing. Insert statements also quote every value as a string, so an empty field can never be stored as NULL or as its empty-value default. Every page should agree on one field name per column, and empty inserted values should follow the column's empty-value setting.

Right now each builder takes input.Database_field and escapes it for the place it lands. Text, password, hidden, file, textarea and select inputs run it through HtmlAttribute. PostedValue, the $_POST lookup in SqlValue, BuildFileUploadCode and the lookup-driven checkbox and radio calls use PhpSingleQuoted. The checkRadioGroup and checkCheckboxGroup validation calls use JsSingleQuoted. Each escape is right for its own context, but nothing makes the name the browser submits equal to the key PHP reads. PHP probably rewrites some characters in request keys, spaces and dots for instance, so a column called "first name" can reach the script under a different key than the one the generated code asks for. A name that is valid as an attribute is not automatically a good form field name.

My plan is to derive one form name per column, restricted to characters that need no escaping in an HTML attribute, a PHP single-quoted literal or a JavaScript string, and to use it everywhere a field name appears. That replaces the per-context escaping for field names instead of adding more of it, and the escaping helpers become unnecessary at those sites. I prefer this to extending HtmlAttribute or PhpSingleQuoted, because no escaping covers keys that PHP rewrites on arrival. The derived name is a pure function of the column name, so insert, update, list filters and validation all get the same result. Lookup display and value fields, item values and upload directories are not field names, so they keep PhpSingleQuoted and HtmlAttribute.

The same name has to be used on every page. The update generator's text, textarea, select, checkbox and radio builders change the same way. The list filter code already builds names such as field + "_val" and field + "_mode" and passes them to requestValue and the input attributes, so once the base name is a form name those suffixes need no escaping either. BuildValidation now stores the form name in field, so FormControlRef and the radio and checkbox group checks all refer to the submitted name. The checkbox ids (name_1, name_2, ...) follow the base name, so getCheckboxValue on both pages still finds every checked box.

The insert SQL is the second problem. SqlValue wraps the value in sqlEscape, and Generate adds literal single quotes around every value, so an empty field always becomes ''. I'll call a sqlValue helper that does the quoting itself and takes the column's empty value as an optional third argument when EmptyValueSql returns something. The separator becomes "." for the first value and ".\",\"." after it, with no quotes added by the generator. The PHP runtime has to provide sqlValue, so the shipped helper code still needs a look. While in Generate I'll also pass the table page URL to the template as yzt_page_url, built with TablePageUrl from the database and current table.

Edge cases: two different column names could map to the same form name, and I need to decide whether that collision is rejected or made unique. A name that cleans down to nothing, or one starting with a digit, needs a defined result. Names that are already plain must stay exactly as they are, so the golden pages of the fixture project do not change.

The tests should build a table with a hostile database name and column names containing quotes, dollar signs, spaces and dashes, generate each page, and check that the input name, the id, the requestValue and $_POST keys, the validation calls and the filter names all use the same clean form name. A second test should check that the insert statement uses sqlValue without added quotes and passes the empty value when a column has one.